The text comparison benchmark always runs all three writers: docforge, cairo and libharu. Anyone who wants to time or profile just one of them, for example to look at docforge alone or to rerun one competitor after a change, still has to wait for the other two. Users want to pick a single library from the command line, with docforge, cairo or libharu as the accepted names. A name that matches no library should fail plainly instead of quietly producing an empty table.

Today main builds a vector of bench::Result by calling bench::TimeWriter three times in a row. Each call writes its own PDF into the out folder and uses the shared repeat count. Nothing on the command line can skip one. The driver comparison benchmark gets the same kind of selection at the same time, so the filter belongs in the shared options. I plan an `only` string and a `Runs(name)` predicate, which is probably true for every name when `only` is empty. Each benchmark then asks it for each writer. Parsing is written once, and the two benchmarks accept the option the same way.

I wrap each TimeWriter call in `options.Runs(...)`. The lambdas, file names and table printing stay as they are. The edge case is a misspelled name. Every guard is then false and `results` is empty. Printing a header over an empty FormatTable would mislead, so I print "no library named %s" to stderr and return 2. That code is distinct from 1, which the trailing loop over `results` still returns when a writer fails. The usage comment at the top gains the `[--only docforge|cairo|libharu]` line.

A test should check several things. With no option, all three rows still appear. With `--only cairo`, only cairo.pdf is written and only one row appears. An unknown name exits with 2 and writes the message. The name matching in `Runs` needs a look as well, to settle whether it is exact or case sensitive.